When a data file fails to open or write, the runtime reports only an error code and a message. That loses information. Error 105 covers both a damaged file (overwritten or truncated) and a file that was never one of ours. Error 111 covers both a full disk and a failing device. Callers and the user messages built on them cannot tell these cases apart.

Each such failure should also say why it happened. The next success should clear that reason.

Separately, an existing file that this process is not permitted to read, opened without CREATE, is reported today as an invalid data file. It should be reported as access denied.

Today a FileFailure carries only a code from the error table and a detail string. Every SQLite failure is built the same way, from ErrorOfSqlite(rc) and sqlite3_errmsg. That happens in Prepared, PreparedText, StatementFailure and Connection::FailureOf. The hand-made failures in Inspect and CheckLayout set InvalidDataFile with texts such as "no layout" or "not a data file of this program". Once a failure is built, nothing records whether a 105 came from corrupt pages or from a foreign database, or whether a 111 was a full disk or an I/O error. The code alone cannot say which.

I will add a reason to FileFailure, defaulting to none, as a small enum with the values Damaged, Foreign, DiskFull and Io. For SQLite results, the reason comes from the primary code, meaning rc masked with 0xff. That way extended codes such as SQLITE_IOERR_WRITE fall into Io, and the variants of SQLITE_CORRUPT fall into Damaged. SQLITE_NOTADB means Foreign and SQLITE_FULL means DiskFull. Anything else gets no reason.

Rather than copy this mapping into each call site, I will route all four sites through one SqliteFailure(db, rc) helper. The code, the message and the reason will then always come from the same rc. The hand-made InvalidDataFile failures will all be tagged Foreign, because each of them means the file is not ours. That covers an empty database without CREATE, a missing application id or missing tables, no layout row, and an unknown layout format. A layout read that fails with a real SQLite error still goes through FailureOf, so it keeps its own reason.

Attach needs more care. Right now any AccessDenied on a file opened without CREATE becomes InvalidDataFile. That is right for something like a directory standing in the file's place, which nobody can open as a database. It is wrong for a file this process simply lacks permission to read. After the attach fails, I will read sqlite3_system_errno on the connection. If the OS error is EACCES or EPERM, the failure stays AccessDenied. Otherwise it becomes InvalidDataFile with reason Foreign, and the detail is kept. For this to work, the OS errno must still reflect the failed open after the statement is finalized, and I should confirm that. It also needs cerrno.

The header gets the enum, the new field, and declarations for ReasonOfSqlite and SqliteFailure. Beyond this file, the per-thread error state probably needs to carry the reason alongside the code, with an accessor for callers. It should be cleared on success. The message layer may use the reason to pick between captions such as "Damaged Data File" and a generic one. Both of these still need a look wherever the failure is recorded.

The tests should pin down several things. Foreign bytes and another program's database give 105 with reason Foreign. Damaged files give 105 with reason Damaged, both at open and during reads, and a truncated file should show the damaged caption. A full database gives 111 with DiskFull. For faults that real files cannot easily produce, a test VFS should inject them. Injected SQLITE_FULL and SQLITE_IOERR_WRITE on writes should give DiskFull and Io, and the next successful Add should leave no reason. An unreadable file with a device error should give a file open error. An unreadable file with no permission should give Access Denied both with and without CREATE. A directory in the file's place should keep showing Access Denied. In every case the file's bytes should stay unchanged.